When a live reader falls further behind than the channel keeps, the message it prints says it missed some streams. Now that streams carry sequence numbers, the message should say the sequence jumped and name the count missed. The reason stays, in parentheses, so users see both the gap and its cause.

Today the warning reads "telvane: channel <name>: a live reader fell further behind than the channel keeps and missed N streams". With sequences counted across writers and record kinds, a gap is better reported as a jump in the sequence. So the text becomes "the sequence jumped: N streams missed", with "(a live reader fell further behind than the channel keeps)" after it. Both the code that prints the warning and this test have to change. The test currently checks for a fixed nine-character ending, " streams\n", and takes the count from the text between the head and that ending. I make the tail a named string, so the count is taken from between the new head and that tail.

Because the tail is now much longer, I first assert that the text is longer than the head and tail together. Without that, a short message would make the substr calls throw or cut the wrong part, and the failure would be confusing. The test still removes the thousands commas, as in "12,345", and checks that the count equals the first id the reader got. That is the number of streams that came before it.